Every native send allocates a fresh buffer for the whole encrypted frame and then drops it. For large payloads, allocation and copying cost more than the encryption itself, which caps send throughput. Sends should reuse their frame memory so that bulk transfer gets faster, with the same wire output and errors.

Today native_send calls seal_frame under the transport lock. seal_frame builds a new Bytes sized to header plus lane byte plus payload plus noise::TAG_LEN, encrypts in place and returns it by value. native_send then writes that buffer and frees it. With large frames that churn is the dominant cost. I want a variant that seals into a caller-owned buffer, resizes it for each frame and trims it to 4 + n at the end. seal_frame stays as a thin wrapper so other callers and its error messages keep working.

In native_send I keep a thread_local Bytes, since sends run one at a time on the page's thread. A member on the session entry would need its own locking or would have to be held under the transport lock during the write. One edge case: the buffer only grows and keeps its capacity after a large frame. The benchmark writer should keep its own buffer the same way. Tests should check that back-to-back frames of different sizes still decrypt correctly, including an empty payload after a large one.